The Win32/MFC emulation layer exposes far more public surface than production code uses. Menu functions such as ModifyMenuA and many CMenu and CWnd members are public only because tests call them. I want the public headers trimmed to what real callers use, while tests keep their access.

In this menu implementation file, ModifyMenuA has external linkage and its declaration sits in the public menu header beside CreatePopupMenu, LoadMenuA, DestroyMenu and IsMenu. Only the CMenu wrapper and tests need it. The header for CMenu now moves ModifyMenu, Attach, DestroyMenu and similar members into the private section, with CMenuTesting and CCmdUI as friends. So the free ModifyMenuA can become a file-local static function, called only from CMenu::ModifyMenu in this file.

The functions removed from the public header still need declarations somewhere, probably internal or testing headers. That is why I am including menu_internal, kernel_testing, resources_testing, system_codes_internal and window_testing here. I still have to check that no other translation unit calls ModifyMenuA directly, because that would now fail to link. Tests should reach menu modification only through CMenuTesting and should still see the same behaviour as before.